When a broker is killed before it can remove its shared-memory segments, those segments stay in the shared-memory folder. The next broker on the same port never cleans them up, so they pile up and use space. A restarted broker should find segments of its own naming that were left behind. It should let publishers that register again in time reclaim their stream's segment. Any segment still unclaimed after that grace period, or when the broker stops, should be removed.

Today the memory manager only knows about segments that it created or took over itself, which it tracks in shared_memory. Anything an earlier broker of the port left behind is invisible to it. When I make the manager, I scan shm_folder for regular files whose names start with get_shm_id("") and end in a valid stream identifier. I use lstat so links are not followed, and I skip anything not owned by the effective user, so foreign or unrelated files are never touched. The streams I find go into a left_over set, which is guarded by shm_mutex. That keeps the mutex the innermost lock, and I log each find. I don't remove the segments right away, because a publisher that comes back within the heartbeat time-out should be able to take over its old ring. CreateSharedMemory erases the stream from left_over before doing anything else, even before argument checks, so that a segment being taken over can never be removed underneath it.

The connection manager starts a detached thread only when HasLeftOverSegments is true. The thread waits out heartbeat_timeout, or stops early when free_shm_stop is set, and then calls RemoveLeftOverSegments. I count it in free_shm_threads so the destructor waits for it. RemoveLeftOverSegments skips any stream that is now in shared_memory, then clears the set. Tests should cover the following:
- a claimed leftover survives;
- an unclaimed one is gone after the time-out or on stop;
- files of another user or with the wrong naming are ignored.